The open-reading-frame finder is far slower than it should be on long sequences. For each strand it reads the same letters once per frame, and it pays for every codon one operation at a time, even across long stretches that hold no stop and no ATG. Building each protein also goes through a list of one-letter texts and a join. I want it much faster, with results that do not change at all: the same ORFs and proteins, the same errors, and the same step counts and work-limit interruptions, even when the limit falls partway through a run.

Today cmb_orf_finder_body walks each strand three times, once per frame. At every position it calls read_codon(t, i) and takes each step separately: plus(i, 3), at_most(end, n), plus again for the slice end. Most codons are neither a stop nor an ATG, so nearly all of this work just moves i forward by three. orf_protein is costly too. For every codon it calls plus(j, 3) and code.at, pushes a PyValue into a vector, and then calls the runtime's "".join on a list it has made.

The codon kinds depend only on the strand, not on the frame. So I can classify every t[i:i+3] once per strand into a vector of Codon, indexed by i. A frame then reads kinds[i], kinds[i+3], and so on. With that vector, a helper can count how many codons from i onward, in i's frame, are Codon::Other, and the loop can jump past that whole run at once. This only holds if a plain codon does nothing but move i forward with four steps: the loop test's i + 3, its <= n, the slice's i + 3, and i = i + 3. I need to recheck the Other branch to confirm there is nothing more. The helper must stop at Stop, Atg and Failed alike, so a failed lookup still reaches code.at at the same position and raises the same error.

Counting steps in bulk is the risky part. It needs a take_steps(n) that behaves exactly like n calls of take_step. On the fast path, with the budget clear of the limit, it adds n at once. Near the limit, past it, or where the sum could wrap, it falls back to stepping one at a time, so the step at which we stop and the `interrupted` state match the old code. On failure I return py::work_limit(), as the per-step path does. Skipping plus for these codons also skips its overflow check, but i is bounded by n here, so that check could not fire.

For orf_protein, the scan has already read every codon in [start, stop), so no lookup there can fail, and the plus steps can be paid up front. That is (stop - start + 2) / 3 steps, the same count the range loop made, and zero when stop <= start. After that I append each amino acid's text straight into a std::string. A genetic code might map a codon to something that is not a str. The join would then fail with its own error, and I want that exact error. So when I meet a non-str value, I hand off to a noinline helper that rebuilds the list and calls join as before. That helper counts no steps, because they have already been taken. Keeping it out of line keeps the common path small.

Edge cases: with n < 3, the kinds vector is empty (the reserve is clamped at zero), and the helper returns zero at any i past its end. The frame start and the final partial codon then still break out through the ordinary at_most check. The reverse strand gets its own vector, built after reverse_complement_seq.

Tests should compare against the old behaviour on random sequences in both strands with various min_aa values. They should set work limits that land inside a plain run and inside a protein, and check that the same steps are counted and the same point interrupts. They should use a code table whose value is a non-str, and check that the join error is the same. They should include a codon that misses the table, and check that the error comes at the same codon. And they should cover strands of length 0 to 5.